The open dialog sometimes returns a file other than the one named in its name box. If a name was chosen earlier, or the list still has a file selected from another folder, pressing Open can return that file instead of what the user typed. When the dialog opens with a previous file, the box also shows only the bare file name, not the full path. The name box should always decide: typed relative names, names starting with "~", and folder names that should open the folder instead of accepting. The point is that tests and users get exactly the file they asked for.

Today TOpenDialog::Execute runs the dialog and, on Accepted, takes selectedFiles() and keeps it only if there is exactly one. Qt resolves that list mostly from the list view's selection, not from the text in fileNameEdit. So a stale selection, left over from an earlier name or from another folder, wins over what is in the box. There is a second problem at startup. Setting the box's text to the previous path makes Qt select that file in the list. Because the box does not have focus yet, Qt then writes the bare name back, so the full path is lost.

I will override accept() in PlacedFileDialog and let the name box decide. An empty box does nothing. A leading "~" or "~/" expands to the home path. The text is resolved against directory() and cleaned. If the result is a directory, the dialog moves there and clears the box, like a shell would. Otherwise I store the path and call QDialog::accept() directly, which skips QFileDialog's own selection logic. Execute then reads Chosen(). I could instead try to sync the list selection to the box, but that fights Qt's internal models. Reading the box is simpler, and a click in the list already writes that name into the box. For the startup case, I set the text once so Qt selects the file, then set it again under a QSignalBlocker so the full path stays.

Tests should check several cases. Typing a name after a different selection returns the typed file. A relative name resolves against the current folder. "~/x" expands. Typing a folder changes directory without closing the dialog. The preset path appears in full. Since an unexpected modal dialog could hang a test, the ModalAnswerer fallback is useful here too.